The report list view used by the pages has only been exercised for basic clicks, custom colours, multiple selection, scrolling, editing and sorting. Many other things the program's pages rely on are unpinned. These include the focus notification, deleting rows or columns, keeping the selection on its row through deletes and sorts, and double clicks, right clicks and Enter reaching the page. Page keys, the wheel, label-edit accept and cancel, and the highlight text colour of a selected row are also uncovered. These behaviours should match what the pages expect, and tests should hold them in place.

Today the list view tests cover header clicks, custom-draw colours, multiple selection with Control and Shift, and scrolling the selection into view. The Board page only listens for a handful of grid notifications. Nothing checks what happens when rows or columns go away, or when the list gains focus. Clicks other than the plain left one, the page keys and the mouse wheel are unchecked too. Some of this behaviour is probably missing or rough in the list view itself. Whether each part already works still needs a look in the control's code, and the tests will tell me.

I want the page to observe more, so Board gains handlers for double click, right click, Return and set-focus on the grid. Each click handler logs "item,subitem" from the ListViewNotify. The focus handler only counts notes. The count has to rise once when focus moves to the grid. It must not rise again when SetFocus is called on a grid that already has it. A click on a cell while the other list has focus should count as well.

For deletion, the rule I want is that the selection follows its row, not its index. With row 5 selected, deleting row 2 leaves the selection and the selection mark at 4, holding "r5". Deleting index 29 in a 29-row list must fail. Deleting the selected row clears both the selection and the mark. DeleteAllItems must also reset the top index, which End has scrolled down, and the mark. After that a fresh InsertItem has to render at row 0. Otherwise a list refilled by a page could show blank space.

Sorting follows the same rule. The grid's data words are 100 minus the row, so an ascending comparison turns the list round and row 3's selection lands on 26. FindItemByData searches after its start index, so starting at 26 finds nothing. The text search ignores case, since "R3" finds "r3". A null comparator must fail, not crash.

Label editing gets a table of cases: Enter keeps typed text, Enter with text the page's end-edit handler refuses keeps the old text, and Esc drops it. Each time, the editor must sit over the first cell and be hidden afterwards. EditingItem must return to -1, and editing a row past the end returns null. For movement, a right click selects the row under it before telling the page. Enter reports subitem 0. I send Enter straight to the grid because the dialog would otherwise take it first. PageDown moves by GetCountPerPage less one and PageUp comes back. One wheel notch of 120 scrolls three rows either way, matching the rule I am also pinning for multi-line edit fields.

Columns inserted in the middle must shift the cell texts right, leaving the new column empty. A changed heading must show in the rendered header texts. Deleting a column takes its texts, and out-of-range deletes and heading sets fail. A bad heading index reads as empty, and a sort arrow on a missing column reads 0. Lastly, the existing colour test should also check that a selected row's text uses the highlight text colour, not just the highlight fill, since white-on-highlight is what users see.